Auto-scaling a graph's Y window can go wrong for lines whose points are not in ascending X order. In that case every point is treated as a candidate, yet the per-block Y extremes precomputed at attach time may still be used. Those extremes can include points outside the visible X window, so the Y range can stretch to fit data that is not on screen. Lines whose points are not in ascending X order should be scaled only from points inside the X window. The fast path should stay for sorted lines.

GrPointsWithin narrows a line to the indices [from, to) by bisection only when an order is known, marked ascending, and its count matches the line's current point count. Otherwise it quietly returns the whole range. GrAutoScale then decides on its own whether to trust the precomputed blocks. It checks that the order exists, that the count matches, and that the blocks are non-empty, but it never checks `ascending`. For an unsorted line with blocks and a matching count, the whole range splits into full blocks. Their stored extremes cover every point in each block, including points whose x lies outside [xLo, xHi]. The per-point scan probably filters by x, but the block path does not, so those off-screen points leak into the Y range.

The sturdiest fix is to let the function that does the bisection report whether it did. GrPointsWithin returns true only after bisecting and false on the fallback. GrAutoScale then takes the block path only on that result together with firstBlock < endBlock. A single source of truth stops the two conditions drifting apart again. I'd rather not copy the `ascending` test into GrAutoScale, because that keeps the duplication. The header comment and declaration change to the bool return. Other callers can ignore the value.

Dropping the `!order->blocks.empty()` test means I still need to confirm that blocks are always built for ascending orders. It also means the block count must cover `count / kGrScaleBlock`. Otherwise `order->blocks[b]` could run past the end.

Tests should check three cases. An unsorted line with an outlier outside the X window must not widen the Y range. A sorted line must still use the blocks and give the same result as a full scan. A count mismatch must fall back to scanning.